The cheque properties dialog's situation history probably shows an empty Situação column, because it asks for a column the history read does not return. The situation names should appear, and the documented columns of each cheque history should match what is actually read.

The comments on the ChequeHistories members say the situation rows carry NOME_SITUACAO. ReadSituationHistory actually selects S.NOME, ALINEA, DT_ACONTECIMENTO, DT_DEPOSITO and CD_SITUACAO. TFrmChqPropConsDados trusted the comment and keyed its Situação column on NOME_SITUACAO, so that column probably comes up blank. The other members' comments are also incomplete. Locations carry CD_LOCAL, expenses start with CD_DESPESA, and payments carry CD_USUARIO and CD_QUITACAO.

Rather than aliasing S.NOME back to NOME_SITUACAO in the query, I keep the reader as it is, since other code may read NOME. I point the dialog's column at NOME and rewrite each comment to name the reader function and list its columns in select order. That keeps the header honest without restating the ordering. I am also adding "+ 0" to the date sort keys in those readers, so "by DT_ACONTECIMENTO" would say less than the reader does. A test should open a cheque with situation history and check that the Situação cells hold the situation names.